Today the printer choice and port settings exist only as command-line options, so every run must repeat them. They should persist in a settings file that an administrator can edit by hand or change through a setup dialog. The command line should still override the file for a single run. An option that has no effect on the printer actually used should be reported, not silently dropped.

Right now Options holds its own Printer enum, the library path and PortSettings, and parseOptions fills them straight from the command line. It rejects "--printer-library" whenever the printer is not library, because the printer is known as soon as parsing ends. Once a settings file exists, the printer for a run is known only after the file is read. So Options should derive from the PrinterSettings that the file keeps. It should also record in a given list which printer keys the command line actually set. With that, overFile can lay just those keys over the file through settings::set and settings::text, rather than having every default overwrite the file's values. I also add a setup flag to start with the dialog open.

The mismatch check then has to run against the merged printer. An unused function builds a stderr sentence of the form "só vale com --printer ports" for options meant for a printer other than the one in use. "--printer" itself belongs to no printer. In the tests, the mismatch cases now pass "--printer virtual" explicitly, since a bare "--printer-library" might now match a library printer chosen in the file. The tests should cover both the merge and the message grouping.